The routine that reports progress while a domain's regular nodes are added is a private member of the main form. Only the device-list handler that processes query results uses it, yet it sits in the form's class declaration beside unrelated thread and message members. That widens the form's interface and splits one piece of logic across two files. I want this progress handling to live inside the result handler, with the header no longer mentioning it. What users see must not change: the caption, the progress bar, and the enabling of buttons.

Today `QueryResult` calls `ShowNodeProgress(Device, Index, Count)` from two places, and only when `Count >= 2`. The first is the manual-add failure branch, just before it returns. The second is the normal path, right after a successful manual add closes the dialog or for any non-manual report. On the first report of a run, the helper sees `FAddingNodes` is false. It sets the flag, switches `ProgressBar2` to a normal smooth bar with `Count` as the maximum, and disables `btnPassword`, `btnUpdate` and `btnAdd2`. On every report it writes the "Please wait. Adding X of Y regular nodes of domain '…'." caption and moves the bar to `Index`. When `Index == Count` it puts the bar back to a non-smooth marquee at position 0, clears the flag, re-enables `btnAdd2` and calls `ListView1SelectItem` with the current selection. It never re-enables `btnPassword` or `btnUpdate` directly. Probably the selection handler decides their state, but that still needs a look, and I am not changing it here.

The helper has no callers outside `QueryResult`, so its member declaration is the only reason it shows up in the form's interface. I will turn it into a local lambda defined at the top of `QueryResult`. It will capture by reference and take no parameters, since `Device`, `Index` and `Count` are already in scope. I considered moving it to a file-local free function, but it touches many form members (`FAddingNodes`, `ProgressBar2`, the buttons, `lblDiscoveryStatus`, `ListView1`). A free function would need the form passed in and would need access to private state. That defeats the point. A lambda keeps the logic next to its only caller without any of that plumbing.

Capturing by reference is fine because both calls happen synchronously inside `QueryResult`, so nothing outlives the frame. The body stays exactly as it is now, and the `Count >= 2` guard stays at both call sites. Both orderings stay the same. In the manual-add failure branch, the error is logged and shown in the dialog before progress advances. On the normal path, progress advances before the duplicate-IP check against `ProcessedIPs`. A failing node still moves the bar, so a run whose final report is an error still resets the bar and clears `FAddingNodes`. With both calls switched to the lambda, I can delete the out-of-line definition and its declaration, along with the comment in the form header.

Nothing else should reference `ShowNodeProgress`. I will still search the project, tests included, before deleting the declaration. Any direct test call would stop compiling.

Tests should pin down the behaviour that this change must keep. A multi-node run should show the counted caption and bar position on each report, leave `btnAdd2` disabled until `Index == Count`, and then return to the marquee style with the flag cleared. A manual-add failure with `Count >= 2` should still advance progress. Alongside this, the manual-add failure test gets dialog-text cases: "This is not a Tessarion device." for a 404 status, and passthrough text otherwise. An unchanged caption is expected when the dialog is closed. Those checks are guarded so they apply only once the dialog has a `ShowError`.